The drift check for seismic cases reports, for each story, the elastic and inelastic drifts in X and Y and whether they meet the limit. It says nothing about how uneven the drift is across the story's nodes. That unevenness is what seismic codes use to flag torsional irregularity. Engineers currently have to work it out by hand from the node drifts.

The check should also give, for each story, the torsional irregularity ratio in the case's seismic direction. That ratio is the largest node drift divided by the average of the largest and smallest. It should appear in the drift table and the CSV, and be blank for cases with no horizontal seismic direction.

Today `verificarDerivas` goes through each case that has a drift limit. For each story with drift it fills `inelastica` from `diseno.factorDeriva` times the drifts and sets `cumple` against `diseno.limiteDeriva`. The diaphragm result already holds the per-node drifts (`derivasX`, `derivasY`), but nothing is computed from how they spread. `tablaDeDerivas` writes case, story, z, the two drifts with their governing nodes, the two inelastic drifts and the pass/fail text. The existing test pins that header exactly.

The ratio needs a direction, and it should be the direction of the earthquake that drives the case. A spectral case has its own `sismo` index into `resultados.sismos`. A combination only has components and factors, so I take the direction of the component with the largest factor, and the first one on a tie. Anything that is not X or Y becomes -1, and the story then stores 0, which the table writes as an empty cell. I could have computed a ratio in both directions and reported the worse one. That would mix in the orthogonal response of a Y earthquake, which the code criterion does not ask for, so I stick to one direction per case.

The ratio is the maximum node drift over half of (maximum plus minimum). There are a few edge cases. An empty drift list gives 1. If the maximum drift times the story height rounds to nothing at the case's translation scale, the story has not moved, and the ratio is 1 rather than 0/0 or noise. The minimum is clamped at zero before averaging. I store the result as `razonTorsion` on `resultadoPiso`, defaulting to 0, and explain in the header comment what 0 and 1 mean.

Beyond the computation, the table gains a `razonTorsion` column of class `factor` between `nudoY` and `inelasticaX`. The row writer emits the number when it is positive and an empty cell otherwise. The header comment of `verificarDerivas` should mention the ratio. In the existing CSV test, the header string gains the new column, and the "cumple" suffix checks still hold because the last column does not move.

The new test has to pin the number itself, not only that it exists. I use one story with one mode and a spectrum in Y. First, four identical columns give a symmetric story, and the ratio must be exactly 1. Then the third column gets double I and J, which moves the stiffness centre. I build the 3×3 stiffness and mass for ux, uy, θ by hand: cantilevers 3EI/h³, torsion GJ/h, and four masses of 2 at ±2. I solve the generalized eigenproblem and take the first mode. With one mode, every node drift is |uy + x·θ| times the same factor, so the ratio depends only on the mode shape. I take max and min over x = −2, 2 and 0. The test expects the ratio above 1.05 and within 1e-9 of max over the average of max and min. This checks the direction selection and the formula together, independent of the spectrum's scale.